When a centre probe is hit at the same moment as the rear-side probes (11 and 12), the car should only bounce back at a third of its speed. It should not also stop or turn. Nothing pins this down today, so the precedence could quietly break.

The existing test already has a centre probe hit. It checks that a driveStep reverses carSpeed at a third, so it ends up 0.1, and leaves yawStep at 0. What it never does is combine that hit with the rear-side probes. Those probes, in `probeHit[11]` and `probeHit[12]`, normally stop the car or turn it. The intended rule is that a probe 10 hit suppresses those responses. If the order of checks in driveStep ever changed, a rear-side stop could zero the speed, or a turn could change carHeading and swing Camera.target.

I am extending the same test instead of writing a new one, because it already has probe 10 hit and the bounce set up. I set both rear-side probes, place Camera.target straight ahead on the eye's x, and start at -0.3. After one step the test should pin three things. The speed is 0.1, so the bounce applies and no stop happens. carHeading stays 0. Camera.target.x still equals Camera.eye.x within a small tolerance, so no turn leaked through. If driveStep does not already give this precedence, its probe handling needs a look.